Every test fixture that touches user defaults, alert panels or URL opening repeats the same setup and teardown. Each one clears the defaults, registers the app's defaults, installs an alert responder that records what was asked and returns a canned answer, sometimes installs a URL handler, and then undoes all of it. Each also repeats the same test-framework includes and string-literal using-declaration. The copies drift: one fixture registers defaults but never clears them. I want one shared way for a test to get a clean defaults store and a scripted user, restored automatically, so new tests stay short and isolated.

In the preferences test, `SetUp` clears `UserDefaults::standard()` and calls `CWAppDelegate::registerDefaults()`. It installs an `AlertPanel` responder that appends each alert's title to `asked` and returns the member `answer`, and `TearDown` removes the responder and clears the defaults again. The app delegate test and the end-to-end statistics test carry near-identical copies. The end-to-end one adds a `UrlOpener` handler that collects `opened` pages, and the delegate test adds an `onAlert` hook. The display controller test only calls `registerDefaults()` and never clears anything, and one of its tests installs its own responder inline. The duplication is the need, and the inconsistencies are the cost of it.

I'll put two RAII helpers in TestSupport.h. `ScopedDefaults` clears and registers on construction and clears on destruction. `FakeUser` installs the alert responder and URL handler, records whole `AlertPanel::Alert` values in `alerts` and URLs in `opened`, returns `answer`, calls an optional `onAlert`, and uninstalls everything when destroyed. I prefer fixture members to a base fixture class with virtual `SetUp`, because members compose per test. The display controller test wants only defaults, and a single test there can make a local `FakeUser`. Member order also matters. Declaring `appDefaults` and `user` before `home`, `log` and `prefs` means defaults are registered before `CWPrefsWC` is constructed. Before, `SetUp` ran only after the prefs window already existed. Destruction runs in reverse, so the responder stays installed until the controller is gone. TestSupport.h should probably also pull in `AlertPanel.h`, `CWAppDelegate.h`, `CWLog.h`, `UrlOpener.h`, `<QTest>`, `<gtest/gtest.h>` and the `Qt::StringLiterals` using-declaration, so each test file can drop its own copies. I'll check that every file still gets what it uses once its own includes go.

The preferences test depends on the first click being cancelled, so `FakeUser::answer` must start at `AlertPanel::Response::Default`. The end-to-end test sets `user.answer` to `Alternate` in its `SetUp`. The delegate test keeps its `TearDown` for `serverChainEnds()` and `applicationWillTerminate()`. Since `user` outlives the fixture body, any alert raised during termination is still caught. The end-to-end `TearDown` keeps resetting the application version, which the helpers don't own.

The assertions shift from comparing a string list to checking `user.alerts.size()` and then the first alert's `title`. That pins down that exactly one confirmation was asked before the delete, and that re-indexing asks nothing. In the delegate test I can compare title and default button together. The helpers need no separate test. The fixtures exercise them, and they also prove that defaults and responders don't leak from one test to the next.